Several test files each carry their own copy of a small lambda that appends a DBF field definition with a name, type letter, size and decimals. The copies should be dropped in favour of one shared way to declare test columns, so the tests stay short and cannot drift apart.

Right now ForeignDefs builds its TDbfFieldDefs through a local lambda. For each column the lambda adds a def and sets its name, size, precision and native type letter. Another test file has the same lambda in ForeignColumns, plus a loop that copies each definition field by field into a table's FieldDefs. The duplication is the problem. I will call a shared filetest::AddColumn(defs, name, letter, size, decimals) from both places. Decimals will default to zero, because nearly every column here has none; only AMOUNT sets any, 2 in ForeignDefs and 3 in ForeignColumns. In the other file I will fill the table's defs directly and drop the copy loop.

Every column must keep the same name, type, size and decimals, in the same order. The helper must also set the properties in the order the lambda did. That matters if SetNativeFieldType adjusts size or precision for types like 'D', 'L', '@' or 'I', which I should check. The byte-for-byte comparison tests already catch any change in the written header, and the tests that use ForeignDefs should still pass as they are.